Every benchmark carries its own copy of the median helper, some as file-level functions and some as lambdas, and they have already drifted: one lacks the empty-input guard. I want a single shared median so all benchmarks compute their reported statistic the same way.

In this file, `median` lives in the anonymous namespace. It sorts a copy of the values and returns `v[v.size() / 2]`, or 0 when there are none, so for an even count it takes the upper of the two middle values rather than averaging them. Other benchmarks repeat this as local functions or lambdas in `interleaved`, `stallPairs` and `RefreshPeak`. The `RefreshPeak` copy indexes without checking for an empty vector. I would rather have one definition than keep fixing copies. I'll put an inline `median` in the `tessel::bench` namespace, in the header that already holds `interleaved`, which is probably `bench/pairs.h`. I'll keep the existing semantics so reported numbers stay comparable, and document the upper-middle choice and the 0-for-empty rule.

In each benchmark I'll include that header and add `using tessel::bench::median;` inside the anonymous namespace, so call sites stay as they are. I still need to check that the header pulls in `<algorithm>` and `<vector>`, and whether this file still needs `<algorithm>` once its own copy goes. A small test should pin down these results: an empty input gives 0, {3,1,2} gives 2, and {4,1,3,2} gives 3.